The same helper for reaching a modal dialog opened from inside a command is copied into at least two end-to-end test files. The copies already drift, since their comments differ. Tests that need to act on a modal dialog should share one definition so the copies cannot diverge further.

Each test file defines its own whenShown template in an anonymous namespace. It takes an action and a bool pointer and clears the flag. It then makes a QObject owner and a child QTimer polling every 5 ms. When QApplication::activeModalWidget() casts to T, the timer stops, the flag is set and the action runs. Returning the owner ends the watch when the caller drops it. The two copies have the same body but differently worded comments. A fix to one, such as changing the poll interval or its cleanup, would not reach the other.

I'll move the template into a shared test-support header, support/ModalWatch.h, under lumora::test, next to the other support code. Each file then pulls the name in with a using-declaration, so call sites stay unchanged. That is lighter than a fixture base class, since the helper carries no state. The shared header has to include QTimer, QApplication, functional and memory itself, because the test files may have relied on their own includes. I should probably check whether those includes can now be dropped from the test files. No new test is needed. The existing dialog tests should still pass unchanged, and any failure would point at the extraction.